The agent's handling of raw device event codes from the voice device interface is scattered and implicit. Nothing states in one place which codes are line events (ring, caller ID, off-hook, on-hook, DTMF digit), which report device status, which are known vendor or idle codes to ignore on purpose, and which are simply unknown. We want that mapping to be explicit, testable without real hardware, and covered by a unit test, so that adding or renaming a code cannot silently change how the agent reacts.

The agent receives integer event codes defined in the device interface header, such as VD_EVT_RING, VD_EVT_CALLER_ID, VD_EVT_OFF_HOOK, VD_EVT_ON_HOOK, VD_EVT_DTMF and VD_EVT_DEVICE_STATUS. There are also codes the agent should deliberately do nothing with: VD_EVT_IDLE, VD_EVT_HANGUP_STATE4, and vendor codes with unclear names like VD_EVT_VENDOR_13, _25 and _28. Today the decision about what each code means probably sits inline in the agent's event handling, where only a live device can exercise it. I want a small pure classification that takes the raw int and returns a signal with a kind (Line, DeviceStatus, Ignored, Unknown). When the kind is Line, it should also carry the matching line input for the call-state machine.

I am keeping Ignored and Unknown as separate kinds rather than a single default branch. A known but unused code should stay quiet. A code the agent has never heard of, for example 1000 or a negative value, is worth noticing or logging. Keeping them apart makes that choice explicit. The line input only means something for Line signals, so for other kinds its value is a placeholder and the test must not check it.

The new classifier needs its own header and source, and the agent's dispatch has to be changed to switch on the signal kind instead of the raw code. That wiring still needs a careful look so that its current behaviour is kept. The test should go through a table of every named code plus out-of-range values on both sides. It should check the kind for each entry and, for Line entries only, the line input, streaming the code on failure so a broken entry is easy to spot.